Text drawn by one editor sometimes comes out in another editor's colour. A cached font is shared by every editor in the process, so two editors drawing at once on different threads can change its text colour under each other. Each editor's text should always appear in its own colour.

PixCachedFont is cached process-wide and shared by every editor. Its glyphLock_ guards glyph rendering, but the text colour is plain state on the font. Callers such as IGraphics::DrawIText and RenderMenu call SetTextColour and then PixDrawText as two separate steps. Another editor's thread can set its own colour in the gap, and the first editor then draws in the wrong colour. Locking inside SetTextColour doesn't help, because the race is across the pair of calls. So I'm giving the font a second mutex, useLock_, exposed through UseLock(). A caller holds it for the whole set-colour-then-draw sequence.

PixDrawText probably takes glyphLock_ while rendering. So the order has to be fixed: useLock_ first, glyphLock_ after, never the reverse. I'll note that next to the member. Both DrawIText and RenderMenu need a lock_guard around the colour and draw. Any other SetTextColour caller still needs a look. A test should draw with two colours from two threads and check that each output keeps its own colour.